When "Nie die langsame ELP2000-Mondtheorie verwenden" (never use the slow ELP2000 lunar theory) is switched on, the lunar occultation searches still ask whether the complete ELP2000 should be used. Those searches take the Moon from the internal series under that option, so the question is pointless and confusing. It should be asked only when the search would really run on the ELP2000. The solar eclipses are not covered by this option and should still ask.

Sternbedeckungen1Click and Planeten1Click decide whether to ask by checking host.Selection().MoonTheory() != 0. That is the user's configured selection, not the one the search actually runs on. With NeverSlowElp set in the numeric options, the search uses the internal Moon, yet the question still pops up. SearchSelectionOf(selection, options) presumably maps the configured selection to the one a search uses. So I base both checks on SearchSelectionOf(host.Selection(), NumericOptions), reading computing.NumericOptions where that reference already exists and host.Computing() otherwise. Rewriting the selection itself would be wrong, because the user's choice has to survive.

The same mismatch exists elsewhere. The event search and conjunction helpers, and the almanac SlowTheory checks, need the options passed in too, so they change alongside this file. Sonnenfinsternis1 stays as it is. A test should set MoonTheory 1 and toggle NeverSlowElp. Sternbedeckungen1 and Ereignissuchen1 should ask the "Slow calculation method!" question only when the option is off. The solar eclipse should still ask with the option on, and the stored selection should keep MoonTheory 1 afterwards.